The ledger guard only checks ledger rows written inside a transaction. A ledger row with a reference that is added, changed or deleted on its own commits at once and is never summed. The ledger can then go out of balance unnoticed. Such writes should be refused before anything is stored. A journal line being typed, which has no reference yet, must still save on its own.

Right now LedgerGuard::noteRow runs after a post. It returns early when transactionSerial() is 0, on the assumption that only postings run in a transaction. So a taGeneral or taGjournal row written outside one, whether by an edit or an append, commits unchecked. A delete never reaches noteRow at all. Checking after the post is too late for a lone write, because it is already stored and cannot be rolled back.

I'll add a const refuseUnchecked(row) to the header. It throws db::Error when TRANSNO, trimmed, is non-empty and no transaction is open. The data module chains it into both beforePost and beforeDelete of each ledger table, after any existing handler. A row with an empty reference must pass, since it is a typed journal line. The early return in noteRow stays, with its comment updated. A test should cover adding, editing and deleting outside a transaction. Each case should check the exact error message and confirm the snapshot is unchanged. A reference-less line should still post on its own.